Changing the read timeouts on a comm port that is already open, such as the read interval timeout or the total timeout constant, should affect the next pending read instead of being ignored until the port is reopened. Applications adjust timeouts mid-session and expect reads to finish, or keep waiting, according to the new values.

The test opens the port first and only then calls SetReadIntervalTimeout(60000) and later SetReadTotalTimeoutConstant(50). If the receive side reads the timeout values once at open, or only when a read is issued, a change made while a read is outstanding will not apply to that read. I need to check how the receive thread gets its timeouts. Most likely the setters should update shared state and wake or restart the current wait, so the new deadline is computed from the current values. I prefer that to issuing a read again per change, because a partially filled buffer must not be lost or split.

The test should pin down four things. First, with a long interval, 10 bytes alone produce no batch within 300ms. Second, adding 2038 more bytes completes a single 2048-byte batch that starts with the head bytes, so nothing is split. Third, after a 50ms total timeout is set, "tail" arrives as its own batch even though the 60000ms interval alone would keep the read open. Hangups must stay at zero.